When pieces come in many different lengths, the board count from the quick first plan often ends up one or two boards above the lower bound. The exact search then has to close that gap, and it can burn its whole step budget on inputs where a plan at the bound exists and is easy to find. I want such inputs to reach the lower bound cheaply, without first paying for the full search, so that results come back at the optimum more often and more quickly. The result must stay deterministic and must still be a valid plan.

Today `countBoards` builds a first plan. It stops if that plan already meets `boardLowerBound`. Otherwise it runs a search over counts of pieces grouped by length, and then a bin-completion search aimed at the bound, both limited by `steps`. Grouping by length pays off when few lengths repeat many times. With many distinct lengths there is little to group, first fit lands a board or two high, and the exact search spends its budget working through fillings one by one.

Gupta and Ho's minimum bin slack fits this case. Fill one board at a time: take the longest piece left, then add the subset of the remaining pieces that leaves the least room beside it. I will aim it at a fixed `target` number of boards. The total room those boards allow is `units * target` minus the total piece length, and I abort a try as soon as the waste spent goes past that. Best fit decreasing is cheaper but greedy per piece, and it usually misses by the same board first fit does. Raising the exact search's budget would not help either, because its weakness is the order of exploration, not its speed. The subset sum has to be exact, so I scale the lengths by their gcd with the board and run a bitset over whole units. Each bit remembers in `who` the piece that first reached it. Walking back from the largest reachable sum at or below `cap` then uses each piece at most once, since a sum's predecessor was always reached by pieces offered earlier. If a try fails, the pieces are offered again in a shuffled order, because ties among equal-length fillings depend on that order. The generator has a fixed seed so the result stays deterministic.

The heuristic runs in two places. A cheap call goes just after the first-plan check, capped at the smaller of about one pass over a hundred-bin wall and the budget tied to `steps`. A fuller call, with `steps * kFillingWordsPerStep` words, goes after the count search and before the bound-aimed search. Charging work in 64-bit words keeps the cost comparable to the exact search's steps whatever the board's length.

Several edge cases need care. If the board has more than 2^20 units after scaling, a bitset is not worth building, so I return nothing. The same goes when `board * target` is below the total length. When `cap % 64 == 63`, the last-word mask must be all ones, because shifting by 64 would be undefined. A piece longer than `cap` is skipped. A try stops once the plan already holds `target` boards while pieces remain, and it also stops when the room goes negative. The loop ends early when the `cap` bit is reached, because the board is full. The budget check sits inside the inner loop, so one huge try cannot overrun the words it was given by much. I use `__builtin_ctzll`, which ties the code to GCC or Clang. That probably matches what the project already builds with, but it needs a check. I also need `<optional>` and `<random>`.

Nothing else should need to change. A plan coming out of the heuristic has at most `target` boards, which here equals the lower bound, so returning it right away is correct.

Tests should cover a set of many distinct lengths where first fit is above the bound and the result now equals `lowerBound`. They should check that every returned plan uses each piece exactly once and never overfills a board, that repeated runs give the same plan, and that an input with too many units or an impossible target still falls through to the exact search and gets the same answer as before.